When two copies of the program run in the same working directory and both write their report at once, the result can be one file that starts with one report and ends with the tail of the other. A copy should wait briefly, about a second, for the other to finish. If the file is still held after that, or cannot be cut to length zero, it should report a create error and leave the earlier file untouched. Separately, an output item built from a temporary, such as a NUM_STR result, must stay valid if it is kept past the statement that made it.

Today ReportItem keeps a std::string_view and a const Number*. An item built from a temporary std::string binds through the const std::string& constructor, and the view dangles once that statement ends. The same happens to a Number pointer taken from a temporary. I will make the item own its data: a std::string, with a by-value std::string constructor that moves, and a std::optional<Number>. The string_view and const char* constructors stay. The extra copies are small next to writing a line. The one thing to check is callers of number() that store the result in a const Number*. Tests on truthiness and dereference still work with an optional, but pointer declarations have to change.

For the report, REPORT_OPEN probably truncates at open, so a second copy would cut the file while the first is still writing it. So the order becomes: open, take an exclusive flock, and only then ftruncate. The lock is tried without blocking, retrying for about a second. If it is still refused, the runtime-error path ends the program with DOS Error 32, a sharing violation, and the existing content stays. A failed ftruncate becomes a create error carrying its own errno. FIFOs and devices are neither locked nor cut, because /dev/null is shared by every program on the machine. A file system that keeps no locks (ENOLCK) must still get its report, written unlocked. EINTR just retries.

Tests should pin these cases down. First, two forked copies whose start delay sweeps across the long one's run must leave one whole report. Second, a lock held past the wait must give error 32, keep "earlier report", and not wait forever. Third, an ftruncate forced to fail with EPERM must give DOS Error 1.